ABC code that names a parameterised type such as Vector.<int> or Vector.<String> currently resolves to the bare generic Vector class, so the element type is lost. Resolving that name should give the specialised vector class for the given element type, or Vector.<*> when no element type is given. Scripts that construct or test typed vectors depend on this.

When loadAbc fills a unit's names today, a TypeName multiname is simply swapped for its base multiname, which is the generic's name, and the type parameters are dropped. So classByName on a Vector.<int> name finds the generic Vector class and returns it unchanged. The element type never reaches the runtime, and there is nothing from which to build a specialisation. I'll keep the parameter multiname indices from m->params on the Name as typeParams before switching m to the base. Then, in classByName, once the lookup yields a class with isVectorGeneric and exactly one type parameter, I pass it to applyVectorType. The element class comes from a recursive classByName, so nested Vector.<Vector.<int>> works. A zero parameter index means "*", and that gives a null element.

Applying the parameters only in classByName, and not at every property lookup, keeps ordinary lookups unchanged. Names without parameters, or classes that are not the vector generic, still return the plain class. applyVectorType is expected to cache specialisations so that repeated lookups yield the same class object. It still needs checking that the Name struct carries typeParams and that the builtin Vector sets isVectorGeneric. Tests should check that Vector.<int> resolves to the same specialised class each time, that Vector.<*> works, and that nested vectors resolve.